The keyboard colour picture's lighting preview repaints on every step of the effect. With a short record period, for example 10 ms, that means a repaint every 10 ms, which costs far more than the preview is worth. The preview should paint no more often than a sensible frame rate, yet still run the effect at its true speed. After a late tick it should catch up, so that it shows exactly where the effect would stand. The mouse and pad pictures should get the same treatment.

Today CKBColorDlg starts m_timer at the step period, and its timeout calls OnTimer(IDT_KB_PREVIEW). That handler takes one StepEffect per tick in mode 2 and does nothing otherwise. So painting is tied one-to-one to stepping, and a tick that fires late simply loses time: the animation slows whenever the event loop is busy. I want to separate the two. The step period stays the record's period, and the timer ticks at FxFrameInterval(period, KB_MIN_TIMER_MS, PreviewLeastFrameMs()). On each tick I ask an FxPace, driven by a clock, how many steps have fallen due. I run that many steps and call update() once, only if any step reported a change. I also set m_fx.m_rcClient from the current size before stepping.

Because the timer interval no longer equals the step period, TimerInterval() has to report a stored m_nPeriod, and a new FrameInterval() exposes the timer's own interval. UpdateTimer compares against m_nPeriod rather than the timer's interval, and restarts the pace whenever the period changes. The clock is injectable through SetClock so a test can drive time.

The test should check two things. First, TimerInterval is 10 for a respire record that asks for 3 ms, and FrameInterval equals PreviewLeastFrameMs(). Second, after uneven ticks totalling 460 ms, one of them 100 ms late, the key levels and colours match a twin engine stepped 46 times.